The dialogs opened from the catalog preferences dialog cannot ask the user a question when OK is pressed. Their checks today can only refuse a value, and they talk to the UI directly in order to tell it. Some rules, such as the server settings, need to ask something like "keep this anyway?" and then decide based on the reply. OK should be able to pose such a question, take the answer into account and check again. A plain refusal should still be told, focus its box on whichever tab holds it, and leave the dialog open.

Right now PreferencesSubDialog::accept copies draft_ and has Write fill the copy. It then calls the pure virtual Check, which returns an optional Field. On a refusal it walks up from the control, brings each enclosing QTabWidget's page forward, focuses the control and returns. The per-dialog checks take ui_ and presumably show their own messages. That ties the rules to the UI, and there is no means of feeding an answer back into a rule. The rules are also moving into separate per-dialog rule headers that no longer take a Ui.

I plan to change Check to return an optional Refusal and to take the Answers given so far. accept then loops. On each pass it takes a fresh copy of draft_, writes into it and checks it. If nothing is refused, it keeps the copy and closes. Otherwise it asks the message through ui_. If the refusal carries no question, it focuses the box and stops. If it does, it records the answer under that question and goes round again. A fresh copy on each pass matters because a check may alter the copy it is handed. The empty-text case should not pop up a message, so AskRefusal returns kNo without asking. Check gets a default body that returns nothing, so dialogs without rules keep what was entered. I am pulling the tab-raising walk out into a free FocusOnTab so that CatalogPreferencesDialog::Focus can reuse it; it currently only calls setFocus.

One risk is a check that keeps asking the same question whatever the answer, which would make the loop spin forever. The rules need to honour the answers they are given. Every subclass override changes signature: image, server, initial page, international and meta tags. Tests should pin down several things: a question re-runs the check with the recorded answer, a refusal without a question focuses the box on a hidden tab, an empty message is not asked, and the default Check accepts.